The comment above the helper that builds the "notice_slot" and "notice_mail" CTEs says they come "with a leading comma-free start, ending without a comma". That wording is garbled and leaves callers unsure where commas belong when they splice the fragment into a larger WITH clause. It should state the comma rules plainly.

The doc comment describes a SQL fragment made of two CTEs, "notice_slot" and "notice_mail", that callers splice into their own statement. The phrase "with a leading comma-free start, ending without a comma" tries to say three things: no comma before the first CTE, none after the last, and one between them. It says the first two awkwardly and leaves the third out. Since callers write the surrounding commas themselves, a misread means a broken WITH clause, so the sentence needs to be exact. I am rewording only that opening sentence to say the fragment holds two CTEs separated by one comma, with nothing before or after them.

The rest of the comment stays as it is. That covers $account_param, the condition as program text only, the $first_param..$first_param+2 parameters for kind, subject and body, and the "SELECT count(*) FROM notice_slot" check. This is a comment-only edit, so code behaviour does not change and no test needs to change. Still, I should probably check that the function actually builds the fragment that way, with exactly one comma between the two CTEs, so the new wording matches it. A test that splices the fragment between other CTEs would pin that down.